On Windows, the database engine keeps its schedule and archive tables open all day. Sometimes it holds them in a share mode that still lets other programs read, write or even delete them, and sometimes it also locks a byte range. The run has to notice that a table is held before it writes anything. It should then report "<path> is in use by another program." and exit with code 1, leaving both tables byte-for-byte unchanged, no stray files in the folder and no swap pending. This has to hold for both SQLite and Paradox demo folders, whichever table is the one being held.

A live folder holds two tables, ScheduleFile and ArchiveFile, and the run rewrites them through a journaled swap that SwapJournal tracks. The existing LiveFolder tests cover cases like hard-linked tables being refused. What matters here is a Windows-only situation: another process has one of the tables open. If the run only finds out that a table is busy when it tries to open or replace it, the result depends on how the other program shared the file. A holder that shares nothing makes an open fail early. A holder that shares read, write and delete lets opens succeed, and the conflict may only show up at rename time, or not at all. A byte-range lock only bites when someone touches that range. So there are several ways the run could write a temp file, start a swap, or even replace a table while the engine still has it open.

The detection has to be independent of share mode. I will probably make the check try to open each table exclusively, with no sharing at all, before any write happens. Any existing handle makes that open fail with a sharing violation, whatever share flags the holder used. That is a stronger test than probing a range lock or trusting a rename to fail. A failure gets mapped to the "is in use by another program." message on the native path. I still need to look at where the run does its pre-flight checks and make sure this one comes before the folder lock's temp files and the journal.

The test has to pin down the whole matrix. The holders are: a reader sharing nothing, a reader sharing read, a reader sharing everything, a writer sharing everything, and a read/write handle with a one-byte LockFileEx range lock at offset 0x40000000. A lock that far past the end of the file would never collide with an ordinary read, so it checks that a range lock alone does not trick the run into going ahead. Each holder runs against each table, for both the SQLite and Paradox demos. The demos have 2000 archive and 2000 schedule rows, so the files are not trivially small.

For each case I copy fresh tables into a "held" folder and snapshot their bytes. I open the handle with CreateFileW on the native path, run the CLI, and close the handle. Then I expect exit code 1 and exactly the expected stderr line. Both files must match their snapshots, SwapJournal::pending must be false, and the directory must list only the two tables once FolderLock::FileName is ignored. Ignoring FolderLock::FileName covers a lock file that may stay behind by design; any temp or backup file from a half-started swap would still fail the test.

The handle is closed right after the run, before any expectation, so a failed expectation cannot leave the file held and break the cleanup for the next iteration. ASSERT_NE on the handle and ASSERT_TRUE on the lock stop the case early if the setup itself fails, so a setup error cannot pass for a correct refusal.

I also time each run and print one line per case with the exit code, the elapsed milliseconds and the message. That makes it visible if some share mode leads to retry loops or long waits instead of a quick refusal. The whole test sits under Q_OS_WIN with windows.h included locally, since these share modes only exist there.